Starting and stopping a measurement updates the window through calls on the program host. Those calls mix display work with measurement steps: fixing the input assignment for the run, setting the peak and Leq labels from the default data, closing the protocol viewer and stamping the last backup time. Because of this, the controller's tests cannot see what the window is told, or in what order. I want the controller to announce its display steps in a form the window and tests can both listen to. The measurement steps should stay in the controller, where they can be tested directly.

Today `MessungStarten` and `StopMessung` hand every visible step to `program_`, through `ResetInfoPanel`, `LatchInputAssignment`, `PrepareStartUi`, `PrepareDisplays`, `ShowLeqFields`, `RepaintStartPanels`, `PrepareStop` and `RepaintTopBar`. The app host implements them. Half are a single display emit, but several carry real measurement work. `LatchInputAssignment` stores the input assignment latch and sets `canSetForeGround`. `PrepareStartUi` sets the current peak and Leq labels and closes the protocol viewer. `EnterMeasuringState` records the last backup time. A fake program in the controller tests swallows all of that, so nothing checks the labels, the viewer closing, or the order of what the window gets told.

My plan is to give the controller a `MeasurementSignals` object, passed into the constructor as `shown_` next to the mode and finish. Each pure display step becomes an emit on it: resetInfoPanel, resetLeqBar, prepareStartUi, prepareDisplays, showLeqFields, repaintStartPanels, prepareStop and repaintTopBar. The measurement work moves into the controller body. It latches `mode_.inputAssignLatch` from the audio device's `InputAssignment()`. It sets the labels from `protocol_.defaultData()` when there is default data. It calls `CloseProt` on the protocol windows when there are any. It sets `SetLastBackup(NowCorrected())` just before `EnterMeasuringState`, which keeps it at its old point after `statusMessung` becomes 2.

I could instead keep the program interface and let the fake record calls. But then the label, viewer and backup logic would stay hidden in the app host, out of reach of the controller tests. Signals also let the app wiring connect handlers with a direct connection, with a tap hearing each signal first. The app side then turns each signal into the same display emits as before. It also puts `canSetForeGround` under resetLeqBar (true) and prepareStop (false), since that flag is window state, not measurement state.

There are a few things to watch. The latch used to read `settings().inputAssign` into the app's state. Now it reads the audio device into `MeasuringMode`. I still need to check that both give the same value at this point, and that whoever reads the latch now reads it from the mode. Ordering depends on direct connections. In the old `PrepareStartUi`, the tray hide and info repaint came before the labels and `CloseProt`. Emitting prepareStartUi first keeps that order, as long as the handlers run synchronously. On the early-return paths (setup problem, protocol entry, missing value layer), only repaintStartPanels goes out, as before. A null `defaultData()` or no protocol windows must simply skip those steps.

Outside this file, the now-unused methods have to come out of the measurement program interface and the app host, along with their fakes. The host's leftover includes for labels and text tables can go. Every constructor call must pass the signals object. The app wiring needs a function that connects the signals to the displays.

The test should listen to each signal and record its name, with `CloseProt` on the mock windows also recorded in the same list. A successful start should give info panel, leq bar, start ui, viewer closed, displays, leq fields, start panels, in that order. The current peak label, cleared beforehand, should equal the default data's peak label. After clearing the list, a stop answered with Exit should give exactly stop, then top bar.